Tooltips in a right-to-left (mirrored) dialog are drawn in left-to-right reading order, so Arabic or Hebrew tip text comes out with punctuation and mixed runs in the wrong places. Tips should read right to left in mirrored dialogs, except on fields that hold code, whose tips should stay left to right.

Right now addTool registers every tip with only TTF_SUBCLASS, plus TTF_IDISHWND for enabled, non-label controls. Nothing in it tells the tooltip control about reading order. The owning window's textLayout.rightToLeft is never consulted, so a tip in an Arabic or Hebrew layout gets LTR bidi ordering. The fix is to OR in TTF_RTLREADING for both kinds of tool, the hwnd-identified one and the rectangle-by-id one, when the window lays text out right to left.

Fields that uiKeepLeftToRight exempts from mirroring need the same exemption here. Testing WS_EX_LAYOUTRTL on the control would be unreliable, because that function returns early when the style is already absent. So I record a leftToRight flag on UiControl, set it there, and test that flag instead. A test should check that TTF_RTLREADING is set on tips in an RTL window, including labels and disabled controls, and is never set for a kept-LTR field or in an LTR window.